The end-to-end tests that run the client against a real server only show that a hand reaches its result box while the player's own turns go by untouched. Nothing shows that a player can actually take a turn through the desk, by tapping a card and pressing play, or by pressing pass, and that the server accepts those requests. I want a headless test that plays the player's turns by clicks and fails if the server does not take them, so that a broken play or pass path is caught before release.

Today there is one fixture, ClientAgainstServer, whose SetUp starts a ServerThread with quickGame() and brings the client up headless at the hall. Its only test clicks the centre of the screen to quick-join and clicks the ready button. It waits until the desk holds 54 cards, then waits for a result box and checks that the box lists seats 0 and 3 and that no other box appeared. The player's own turns are never touched. The hand still ends because the server probably acts for a seat once its turn times out. So the test cannot tell whether the client's own play and pass requests work at all.

I want a second test in which the seat-0 player acts only through the desk's buttons. That test has to fail if those requests are refused or never sent. The way to force that is a server config with a long turn timeout, 20 * kSecond. With that timeout the server's fallback is too slow for the hand to finish inside the wait, and a refused play would show up as an extra box. To get there without copying SetUp, I'll route the config through a virtual game() on the fixture. It returns quickGame() by default, and a subclass, ClientPlayingByClicks, overrides it to set turnTimeout. This is lighter than a fixture parameter, and the existing test keeps its current config.

The join-and-ready steps and the result checks are needed by both tests, so I'll lift them into fixture helpers. joinAndGetDealt() clicks quick-join, clicks ready and waits for the 54 cards. It can't use ASSERT in a function that returns a pointer, so it reports with ADD_FAILURE and returns nullptr, and the caller asserts non-null. A static at() turns a node's position into world space for clicks. isResult() replaces the nested loops over kResultTitles. expectOnlyTheResult() counts result boxes and expects exactly one, where the old code only checked every box found. It also checks the seat listing and flags any box that is not a result.

The clicking logic runs inside the stepUntil predicate, so it fires on every step. It acts only when turnSite() equals site() and the put button is both visible and enabled. The enabled check should keep it from clicking twice while a request is in flight. If the pass button is visible, we are following, and it passes. Otherwise we are leading, and it taps the last card in handCards(), the rightmost one that lies on top and is presumably the highest, and then presses play. An empty hand is skipped. The counts of plays and passes go into the failure message, so a stall is easy to read.

CDeskScene probably needs accessors for turnSite(), putButton() and noputButton(), and that still needs a look. The test also needs the CardSprite header, so that handCards().back() converts to the Node* that at() takes. Whether a tap at a card's centre hits that card and not its neighbour depends on how the cards overlap. Taking the rightmost card relies on it being drawn on top.

The test should pin down five things. The result box comes up within the step budget of 150. It is the only box. At least one play happened, since seat 0 leads the first hand. At least one pass happened. And the hand on screen shrank by exactly one card per accepted lead, 54 minus the number of plays. That last check ties each click to a card that really left the hand.